On some virtual machines, the first instance that uses many activities is slow before any solving happens. The program's big fixed matrices are backed by small 4 KB pages. An instance of 1000 activities touches about 3400 of them for the first time, and each fault can cost 10 µs or more. The rows an instance brings into use should be backed by large pages where the system offers them. No extra memory should be committed beyond what those rows touch anyway, and behaviour should not change where large pages are missing.

Today the large matrices (lag, suc, pred, tree, subset) are plain fixed-size arrays. When reset_lag grows the clean square past cleanto, it writes rows 0..nract for the first time, and every small page they span faults separately. I want to madvise those rows with MADV_HUGEPAGE just before that loop. I use a hint rather than forcing anything: where the system has no huge pages or none are free, it simply falls back to small pages. The hint only pays when every small page in the range gets touched anyway. So I skip a matrix when what a row leaves unwritten (stride minus the bytes written per row) is a small page or more. That is not the case even for a row of suc or pred with only its first int written, as its 4000 bytes leave less than a small page unwritten.

The span starts at the base rounded up to a 2 MB boundary, so it never starts before the matrix. It ends at the boundary nearest to the end of the used bytes, with the used bytes capped at the matrix size. That way it overshoots the used rows by half a large page at most, and it is empty when the rows end before the first boundary. This belongs in a pure function, and a test should pin down the base alignment, rounding on either side of the halfway point, an empty span, and a used size beyond the matrix. The header also needs cstddef for size_t, and the matrices probably move to their own file.